When the cache evicts entries, the entry heap keeps the freed pages until the allocator's occasional trim runs. Memory therefore stays resident well after the cache has shrunk. Pages of block sizes the cache no longer uses should go back to the OS soon after eviction, without the caller's thread doing that work.

Right now CacheStore::insert and shrink_to_budget finish their eviction loops with request_trim(TrimCause::Evicted). That trim runs off the calling thread, but it is the allocator's heap trim, which runs rarely. The entry heap's own release_empty is costly in proportion to what was freed, so it can afford to run much more often. I want both eviction paths to also call entry_heap::request_release(). Once about kReleaseEvery bytes have been freed since the last release, it queues release_empty on the current runtime's blocking pool. Only one job is queued at a time, and a thread with no runtime starts nothing. So the call costs the insert path little and never blocks it.

A release right after eviction could hand back pages that a busy class is about to reuse, and then fault them in again. To avoid that, release_sparse skips a class whose freed blocks are no more than twice the blocks it has handed out since the last release. For that, Class now counts both. In the fork child, release_queued has to be cleared, because the queued job belonged to the parent's runtime. The sparse-slab test now needs two releases: the first may leave the pages to a class that still counts as active.